When the one-turn matrix couples the horizontal and vertical planes, for example through skew quadrupoles, solenoids or rotated elements, the ring analysis still judges stability and computes tunes from each plane's own 2×2 block. A coupled ring can then be reported as stable with plausible tunes while one of its eigenvalues lies off the unit circle. Even when it is stable, the tunes shown are not those of the normal modes. For coupled rings, stability and tunes should come from the transverse eigen-modes. Uncoupled rings should give exactly the results they give today.

Today COSM takes the cumulative matrix R and, for each plane, gets a phase advance from that plane's diagonal block through the usual half-trace test. A plane counts as stable unless it is unstable or degenerate. The fractional tune f is P·mu/2π. On the ordinary line, the whole periods come from the engine's TURNS_COUNTED, truncated to a multiple of P. A helper `coupled(R)` already checks whether the x–y off-diagonal entries are nonzero, but it only sets `is_coupled`. The stability and the phase still come from the diagonal blocks.

That is the flaw. With coupling, the 2×2 block of x can have |trace|/2 < 1 while the full 4×4 transverse matrix has a pair of eigenvalues with modulus other than 1. The ring then gets a tune and a stable flag it does not deserve. When it is stable, the plane's block phase is still not the phase of the normal mode that an observer would measure. The remedy is to analyse the eigen-modes of the 4×4 part. The eigen analysis unit gets an `eigen_modes(M)` that returns, for each of two modes, a stability flag and a phase in [0, 2π). Mode 0 is the mode that lives mostly in x. Its sign convention makes an uncoupled matrix give back each plane's own μ. I call it only when `is_coupled` is true, so uncoupled rings go through exactly the arithmetic they use now. I rename the coupling test to `one_turn_coupled` and move it out of the anonymous namespace, probably so other code such as the closed-orbit or matrix reports can ask the same question. It needs a declaration in the ring services header, and any callers still need a look.

Whether a plane has a phase now comes from `modes.stable[plane]` when coupled, and from the old test otherwise. The flags `stable_h`/`stable_v` and the zeroed tune on the ordinary line follow from that, as before. The fractional part f uses the mode's μ when coupled. The compressed-form branch keeps its nearest-to-seed rule and simply receives the new f.

The integer part is harder. TURNS_COUNTED comes from the engine tracking in each plane, so it belongs to the plane's phase, not the mode's. Adding the mode's f to the plane's counted whole periods could shift the tune by a whole period when the two phases sit on opposite sides of 2π. So, on the ordinary line, when the plane's own block does have a phase, I take the multiple of P that brings the mode's tune nearest to the plane's own tune, counted + P·mu/2π, by rounding. When the plane's block is unstable or degenerate but the mode is stable, there is no plane tune to aim at, and I fall back to counted + f.

Several edge cases need care. Complex half traces mark both modes unstable, so both planes get no tune. A double eigenvalue has no eigenvector of its own, and the mode then turns as its plane's R12. Modes with sin μ near zero count as not stable, just as the degenerate case does for a single plane. When the ring is uncoupled, `modes` stays default-constructed and is never read.

Tests should pin down four cases. First, an uncoupled lattice must give bit-for-bit the same tunes and stability as before. Second, a coupled matrix whose diagonal blocks look stable but whose eigenvalues leave the unit circle must report instability and zero tunes on the ordinary line. Third, a weakly coupled stable ring must give tunes close to the uncoupled ones, including the integer part, when the fractional tune is near 0 or 1. Fourth, a compressed form must carry through the mode tunes.